A label that allows any number of lines sizes itself to the whole of its text. When the text comes from outside and is very long, the label grows without limit and measuring it costs time in proportion. Such text should instead be cut off at a sane height, so sizing stays bounded.

Right now Label::textSize hands lines_ straight to boundingRect. When lines_ is 0, meaning unlimited, the measurement therefore covers every line of text_. A label fed arbitrary outside input can then report an enormous size, and the layout work behind that grows with the text. The fix I prefer is to cap the count in one spot: when lines_ is 0, pass a fixed maximum (250 lines) to boundingRect. A label with an explicit lines_ keeps its own limit. The single-line path still passes width 0 with Clip, and it receives lines_ unchanged.

I'm not changing the public meaning of numberOfLines. Zero still means "as many as needed", only bounded. The layout side probably relies on the line count to trim long text before Pango sees it, so giving boundingRect a finite number is what lets that trimming apply. I should check that drawing uses the same cap, so the drawn text matches the measured size. A test should confirm that a zero-line label with thousands of lines measures no taller than 250 lines and finishes quickly, and that a short text measures exactly as before.